When `level` reads a DL-100 raw file from a write-protected stick, the run should still complete. Today it looks for the error (.HTA) file beside the input, which cannot be written there. The error file should go into the folder of the result instead. The message should name its real full path, followed by "  Hata dosyasına yazdırıldı.", and the run should exit 0 with the same .KOT as from writable media. Separately, the full-disk check for `level` should use a real levelling file. Otherwise it may stop before writing and prove nothing about a full disk.

The CLI fault tests build the command lines of the four writers (convert, level, xls, gts720) from one input. Today that input is the GTS-700 sample for all of them, so `level` is handed a total-station dump rather than a DL-100 levelling file. In the full-disk test I expect `level` to exit 1 saying "disk dolu" and leave the old out.KOT alone. With a non-levelling input it probably fails for another reason before it ever writes, or fails while the message still happens to match. Either way the test does not show that the levelling writer handles a full disk.

I want `writers` to accept a separate input for `level`. I give it a defaulted `levelInput` parameter: when it is empty, `level` reads the usual input, so any other caller stays as it is. The full-disk test copies `line1.raw` from the levelling test data onto the small disk before `disk.fill()` and passes it as the level input. Now the levelling run gets as far as writing its .KOT, and its error file, onto a disk with no room. I considered a separate full-disk test just for `level`. Keeping it in the shared loop means all four writers stay checked under the same conditions, with the same "old" files kept.

The main need is read-only media. The computation writes an error file named after the input plus ".HTA". If that sits beside the input, a file opened from a write-protected stick cannot produce it. The right place is beside the result: the user chose that folder with `-o`, so it is writable. The message must then give that full path, not the input's folder, or the user looks in the wrong place. The levelling code that picks the error-file path and builds this message still needs a look. In the test the error file is expected at `out/line1.raw.HTA`, so it keeps the input's file name and changes only its folder.

The new test places `line1.raw` in a read-only folder. It skips when the helper reports that read-only folders are unavailable, which is probably the case when running with privileges that ignore permissions. It then runs `level` with `--start 100.0000` and writes to `out/x.KOT`. I pin four things down. The exit code is 0, so the run is whole. The .KOT matches the golden `kot_both.KOT`, so moving the error file changes no result. The .HTA in the output folder contains "Geri :", so the error lines really were written there. Finally, stderr contains that .HTA path followed by "  Hata dosyasına yazdırıldı.".

One edge case: if the output folder is the input's own folder, nothing about the error file's location should change. The full-disk case now also covers the error file failing to be written. That path should report "disk dolu" rather than pretend success.